The same conversion rules (transparent index, unmatched rule) are applied by two separate pieces of code: one for the command-line conversion and one for the GUI's rule steps and whole-picture conversion. They decide targets, count unmatched pixels and pick the "first unmatched pixel" for the Fail error in different ways. A picture converted with a transparent entry also takes a separate whole-picture route. Make every conversion under rules give the same target entries, the same unmatched count and the same reported first pixel, whichever front end runs it, including a picture's alpha under a transparent entry.

Today convertFile builds a TargetLookup itself. It uses nearestTargets when a transparent index is set and nearestEntries otherwise, and it installs a nearest-target resolver for UnmatchedRule::Nearest. convertToTopDown then maps each row through TargetLookup::Rows and feeds the misses to a local UnmatchedTally. That class re-reads the row through colourAt and rgbOf to find the first unmatched pixel for UnmatchedColoursError. When it reads bottom-up, it keeps the last row read that has misses, so the reported pixel comes from the top row. Separately, convertThroughLookup sends any job with a transparent index to convertWithRules, which runs on TargetResolver. The GUI's resolveRows in the rule steps uses TargetResolver too. So two resolvers exist, and two ways of tallying.

That is the cause of the drift. Any fix to one tally or one nearest-colour rule has to be made twice, and the two sides can disagree on a pixel's alpha, on which pixel counts as first, or on the count. I want one place that builds the lookup from source, target and rules, and one routine that walks a RowSource, maps each row, counts misses, records the first one and throws under Fail. In this file, convertFile becomes a single call that builds the lookup from the rules. The helpers rgbOf, colourAt and UnmatchedTally go away, along with the includes for nearest colour and rule conversion.

I could have kept TargetResolver and routed the command line through it. But it works on QRgb scanlines, and the command line reads rows in many layouts, some bottom-up, from readers other than Qt. Going the other way fits better: the row-based lookup becomes the single engine. For the GUI and the transparent case, a loaded QImage is wrapped as a RowSource that keeps alpha. That wrapper has to convert indexed pictures in bands so each pixel carries its colour table entry's alpha, as resolveRows did. The transparent job in convertThroughLookup then stops being special. It builds that wrapper from loadPicture and goes through convertMarkingFailures like every other job.

In convertToTopDown, the row routine now reads the rows itself, so nextRowOf no longer wraps read errors. I catch FileError around the call and rethrow it as RowsFailed, so the caller's fallback still works. Nothing reaches the sink before every row is read, because writePicture comes after. The keep callback copies each row's entries into picture.indices at y times width. The row routine must hand over the top-down y, not the read number. An unmatched error also has to be thrown before writePicture, so a refused picture writes nothing.

Outside this file, resolveRows in the rule steps becomes a thin call over the wrapped picture with the shared lookup and the progress callback. The comments that name TargetResolver in the rule-step and rule-conversion headers should name the shared lookup instead. convertWithRules probably needs the same rework. TargetResolver itself may then have no users left, which still needs a look. The BMP path and convertRows keep their own handling for now, so I should check they agree on counting.

Tests should run one picture through the command-line conversion and through the GUI steps and compare the target indices, the unmatched count and the Fail error's x, y and colour. That includes a bottom-up BMP with misses on several rows, where the top-most row must be the one reported. They should cover a transparent index with an indexed picture whose colour table carries alpha, and the Nearest rule. They should also cover a read failure partway through a top-down output, which must surface as RowsFailed with nothing written.